When several processes run one project together and only one of them hits a stop, for example a cache it cannot read or running out of memory, the others do not learn of it. They can wait on that process forever or go on alone. I want one process's stop to stop them all. Process 0 should report one message, from the lowest-numbered process that stopped, and the others should stop silently. When no process stops, every process should carry on as before.

In a cluster run every process does the same step on its own share, and nothing lines them up when one of them throws. An InputError or a std::bad_alloc raised on a single rank unwinds that rank only. The rest probably block at their next exchange through Peers, or finish alone and print output that does not match. What is missing is a point of agreement around a step that can fail: each process runs its body, and all then find out whether anyone stopped.

I plan a helper, agreeOrStop(peers, body), that runs the body, catches the two kinds of stop, and swaps a small status with the peers. Turning every single failure into a collective one is the simpler route, and it keeps the rules in one place. Afterwards rank 0 throws an InputError carrying the message of the lowest rank that stopped. A memory failure anywhere probably comes back on rank 0 as bad_alloc, so it can still report running out of memory. Every other rank throws an InputError with an empty message, so it stops without printing anything. The messages have to travel to rank 0, so whatever Peers offers for exchange needs a look, including whether strings can be sent. The helper also has to be visible to the tests.

The test runs three threads on a ThreadPeersHub and records what each rank sees. Nobody stopping gives "went on" everywhere. Ranks 1 and 2 both throwing gives rank 1's message on rank 0, which pins down "lowest rank wins" and also shows that rank 0 reports without having stopped itself. Only rank 2 running out of memory gives "out of memory" on rank 0 and an empty stop on the others.